When a large log file is read through a memory mapping and another program cuts it short while its lines are being looked through, the signal handler quietly puts zero pages where the lost text was. Nothing tells the reader that this happened. The lines silently come back wrong, and a line walk can even run past the end of the text. I want the reader to be able to ask whether a file's text changed or lost pages since it was read, so the viewer can warn or reload instead of showing corrupted lines.

Today the mapping module keeps a fixed table of `Slot`s, each holding a mapping's start and end. `OnBusError` finds the slot holding the faulting address and maps an anonymous zero page over it with MAP_FIXED, then returns, so the faulting access sees zeros. That keeps the process alive, but nothing records that it happened. The caller cannot tell that text turned into zeros, and because the line splitter assumed the text ends in a line end, the iterator can also step past `end_` once a line feed has been zeroed.

I want the record to live in the slot itself, as a `std::atomic<bool> lostPages`. The handler only does a relaxed atomic store to it after the mmap succeeds, which is all it can do there; it cannot lock. The loop over slots must stop being const so it can write. `Guard` clears the flag when a slot is reused, before publishing `start` with release ordering, so a fresh mapping never inherits an old mark. A query, `MappingLostPages`, takes `slotsLock`, looks for the slot whose start equals the given pointer, and returns its flag. It returns false for a null pointer or a block that is no mapping. I choose a lookup by the start pointer over handing out a handle because `LogLines` already holds only `data_`, and that same pointer is what `UnmapFile` takes.

The rest of the work lies elsewhere. `LogLines::lostPages` calls the query only when `capacity_` reaches `kMappedBytes`. `ChangedSinceRead` combines the result with file stamps. The iterator, `findLineEnd` and `lineAtOrAfter` must clamp to `end_`. Tests should pin down three things: a slot reused after a loss reports false; a pointer that was never mapped reports false; and a file truncated while mapped, once touched, reports true while its lines still stop at the end of the text.